Every image-format fuzz harness carries its own copy of the same code: an in-memory file system that serves named byte buffers as read-only files, a routine that reads sampled bytes of a decoded frame to make sanitizers check it, and, in several harnesses, a loop that decodes the first 16 pictures and checks that the error code agrees with the result. The copies have already started to differ. I want one shared version that every harness uses, so that a fix or a tighter check lands everywhere at once. Each harness should keep testing exactly what it tests today.

In this harness, `Files` subclasses `CFileSystem`, keeps a map from name to byte vector and, for `FSO_READ`, hands out a `CReadOnlyMemoryFile` whose `owner` is set. `Touch` checks that `ImageSize(header)` is within `limits::kMaxFrameBytes` and reads every 61st byte plus the last one through a volatile sink. After `OpenFile` and `Init` succeed, the harness decodes up to 16 pictures. For each success it checks `errorCode == kPicOk` and `IsValidHeader`, then calls `Touch`. For each failure it checks `errorCode != kPicOk`. The other harnesses repeat this nearly word for word, which is the whole problem.

I'll move the file system, the touch routine and the load loop into the shared fuzz namespace. Each harness keeps `Files` as an alias, so its `Add` calls can stay as they are. Not every harness fits the loop, though. The PAL-style one never checks the failure case, and the raw one checks width and height between decode and touch, so those two share only the touch routine. Folding their extra checks into one general loop would change what they assert.

There are a few differences to watch. One harness writes its bound as `p < count && p < 16` instead of taking a minimum. That is equivalent, so it can use the shared loop. Another harness stores pointer-and-size views, not owned vectors, so the shared file system has to accept that form as well; I need to confirm its `Add` calls still compile. This harness passes `pic` by value-object while others pass `*pic`, so the loop needs a common picture type or a template; I still need to check that. The fuzzers should still build and run their seed corpora with the same assertions, still stop at 16 pictures, and still fail a buffer larger than `kMaxFrameBytes`.